The lottery selector buttons, and the paired separator buttons, show which option is chosen only by their back colour: green for chosen, grey for not. Keyboard users and screen readers cannot tell which one is selected. They need to know the choice without the look of the buttons changing.

Today the selector buttons are plain VbButtons. fmain colours them with setBackColor, and current_lottery works out the chosen lottery by reading back which button is not grey. The choice lives only in a palette colour, which gives assistive technology nothing to report. Making the buttons checkable and putting them in a QButtonGroup exposes the choice. A checked QPushButton, though, draws sunken with the style's "on" look, and that would change a look the program has always had.

So I want a button subclass that is checkable and has one method that sets checked state and colour together, so the two cannot drift apart. Its paintEvent draws the usual push-button control with State_On cleared. fmain keeps the current lottery in its own state and stops inferring it from colour. The separator pair on the pages probably needs the same class, and the group should keep clicks exclusive. A test should check that exactly one selector is checked and green after switching, and that a checked button does not paint sunken.